The database helpers such as CountRows, GetValue, GetOption, SearchMaster and OpenRecordset now return a wrapped result instead of a plain value. Call sites that still use the result directly, including the dialog layout test, no longer compile. These tests must build again and keep checking the same row counts.

In enterMovesOnFromContinueBox the test stores CountRows(table, QString()) in a long called before. After saving through the dialog with Return, it compares a second CountRows call against before + 1. Both spots assume CountRows returns a number. Since it now returns a wrapper that exposes value(), the first assignment fails to compile. The QCOMPARE probably fails too, because it would compare the wrapper with a long. The fix is to call .value() at both spots, the same way the other test files are being updated.

I could have added an implicit conversion on the wrapper, but that would undo the reason for the change, which is to make each caller deal with the result explicitly. Inside a test, calling .value() on a failed query is acceptable because the test should fail loudly anyway. The test's behaviour stays the same: saving one new account adds exactly one row, and the dialog then closes.